In the conjugation drills, a screen reader user gets no word when an answer is checked. The verdict box beside the entry boxes turns blue or red and shows the right or wrong message, but the focus stays in an entry box, so nothing is spoken. The "判定" label above the verdict box is also not tied to the box it names. The verdict should be announced as it appears, with the label as the box's name, so blind users can drill as sighted users do.

In DrillPanel::enterCheck, a right answer sets V_MSG's colour to blue and its text to Right, then moves the focus. On the last box it clears the boxes and focuses List1. Otherwise it focuses the next V_CONJ box. A wrong answer sets red and Wrong, then clears the box and refocuses it. Either way the focus never lands on V_MSG. A screen reader follows the focus, so changing V_MSG's text does not trigger any speech, and the verdict goes unheard.

My plan is to add one call on the text box, setResult(text, colour), in place of the separate setTextColour and setText calls. It shows the result and also sets the box's accessible name to its label followed by the result. A screen reader does speak a name change on a control it is tracking even while the focus is in another box. Emptying the box gives the name back as the label alone, so a cleared verdict is not read out later. The box keeps that label in a new m_label member. I could instead set the accessible name directly from enterCheck, but putting this in the widget keeps every panel consistent. It also keeps the name from getting out of step with the text.

Label5 also needs to name V_MSG. I'll add a buddy field to ControlSpec and set it on Label5. The builder then has to honour buddy, which still needs doing. The participle labels get the same buddy treatment toward their V_CONJ boxes. Tests should check that after a right or a wrong answer, V_MSG's accessible name is "判定" followed by the verdict. They should also check that clearing the box gives back "判定" alone, and that Label5's buddy resolves to V_MSG.